Relabelling a volume fails for an ordinary user who is not root. Today the label is always written by running the file system's labelling tool directly against the device, and that tool needs raw device access. When the volume is handled through the UDisks2 service, the label should be written by the service instead. Callers also need to learn where the volume ends up afterwards, because the service remounts it at a folder named after its new label.

SetVolumeLabel first looks up the file system with QueryVolume and cleans the label with VolumeLabelFor. It then calls ChangeVolumeOffline with a callback that receives only a device path. That callback builds LabelArguments for the tool and calls ExecAndWait. Without root, that direct write probably fails. The offline-change helper is gaining a richer callback that receives an OfflineVolume, which carries the device and, when present, a UDisks2 service handle. The format path uses that handle to open the device. For labelling, the service can set the label itself, so when volume.service is present I call SetLabel(cleaned) and report it through LogDeviceResult. Otherwise I keep the existing tool invocation with volume.device.

I am not adding a separate non-root branch inside SetVolumeLabel. ChangeVolumeOffline already decides how the volume is taken offline and brought back, so the choice of path belongs in its OfflineVolume. The new mountedOn pointer is passed through to ChangeVolumeOffline. The header defaults it to nullptr, so existing callers keep compiling. The remount point can differ from the old one because the service names the folder after the label. Callers that track a drive by its mount path probably need to be updated to use it. The check that the tool is missing for the file system still runs before any change, and it still blocks the service path too. It is worth a look whether that should stay. Tests should cover both branches, the logged message for the service path, and that *mountedOn reports the new location.